Saving the league settings or the recent-files list only reports success or failure. When the disk is full, a file-size limit applies or write permission is missing, the user cannot tell why. The former file must stay intact, and the user needs a German message naming the file and the cause.

Today SaveLeagueSettings and SaveRecentFiles return a bool. They go through IniGemeinsamSchreiben with a callback that fills the TIniFile. A false result drops the cause, so a caller can only show a generic "could not be written". The home-team file is moving to a shared result type from platform/dateischreiber.h, TSchreibErgebnis, while the match file, the guest-team file and the export return their message as a QString. It carries a cause such as DatentraegerVoll, ZuGross or KeineBerechtigung, plus a text. The settings header should return that type too, so every save the league program makes reports failures the same way.

The declarations change to TSchreibErgebnis, and the header includes platform/dateischreiber.h. The comments now promise that the write happens in one step and that on failure the file stays as it was. The implementations already return IniGemeinsamSchreiben's result. I still need to check that it yields TSchreibErgebnis, and that every caller which tested the bool now shows the Text(). A test should fill a disk, or set a size limit below the file's size. It should then check each save: the old file is unchanged byte for byte, and the message names the file and the cause.